When a serial port dies by itself mid-transfer, for example an adapter pulled or the far end hanging up, the port only goes quietly unusable. The system's own reason is lost. The reason should be kept so a failed box can say why the port went away. A deliberate stop must not count as a loss.

Today the POSIX port just sets opened_ to false whenever a read, write, FIONREAD or poll finds the device gone. The errno or poll revents that explained it are dropped, so nothing above the port can report what happened. I'll give the base ComPort a kept Failure with a const LossFailure() accessor and protected NoteLoss/ClearLoss methods. NoteLoss keeps only the first reason, because later calls on a dead descriptor would otherwise overwrite the real cause. This is better than each subclass keeping its own field, because the Station and observers can ask any port the same way.

In the POSIX port, the Lose(errno) and Vanish(revents) helpers note a loss only while opened_ is still true. That way a stop request that already cleared opened_ does not read as a loss. poll gives no errno, so VanishFailure has to put the reason into words. OpenComPort has to call ClearLoss. Tests should pin these down: a pty whose master closes gives "the line hung up", and the first reason survives later ones. A stop leaves LossFailure at kNone, and a reopen clears it.